The PIN-pad entry code judges terminal replies by indexing raw bytes against bare counts: "more than 10 bytes and byte 3 is ACK" means done, and "more than 6 bytes and NAK, or ACK followed by NAK at byte 4" means refused. Byte 4 is read on a 7-byte reply, where it is really a check byte rather than data, so a stray value there can look like a refusal. The link layer now offers a common way to read replies and typed timeouts. This file should use them, so that every field it reads is known to be there and the done and refused rules match the other command families.

Today JudgePinPadMessage works on the raw pointer and count. It returns kDone when count > 10 and byte 3 is kAck. It returns kRefused when count > 6 and byte 3 is kNak, or byte 3 is kAck and byte 4 is kNak. RunEntry builds its refusal code from link::MapReplyStatus on the raw buffer. It passes link::Millis{0} and link::kHidReplyTimeoutMs to a link API that now takes Millis and hands success callbacks a reply view instead of a pointer and count. The file has to move to link::Reply, link::kNoWait and link::kHidReplyTimeout no matter what else changes.

I'll wrap the message in link::Reply. "Done" becomes HasAck() && Holds(4). With a data offset of 4 and a 3-byte trailer, that means at least 11 bytes, which is the same threshold as count > 10. For "refused" I keep the whole-frame gate as Count() > link::kShortFrameOverhead, which I take to stand for the old "more than six". The ACK-then-NAK case changes: it now needs Holds(1) && At(0) == kNak. On a 7-byte frame, byte 4 sits in the trailer, so the old test read a check byte as data. The new rule refuses only when a real data byte is NAK, which is a deliberate tightening. A plain NAK is still refused on a whole frame. The refusal code comes from Reply(...).Status(), which still maps the same status byte. I considered keeping raw indexing with better-named constants, but the view's HasAck, HasNak and Holds already check what arrived before reading.

The callback given to link::RunCommand now takes a const link::Reply& and ignores it. ReplyHandler returns bool, so I still need to check how the template handles a lambda that returns nothing. Tests should cover these cases: an ACK at 10 and 11 bytes (keep waiting, then done); a plain NAK at 6 and 7 bytes; a 7-byte ACK with NAK at byte 4, which is no longer refused; the same with 8 bytes, which is refused; and the status code carried through on refusal.